The fuzz target for the log converter always starts with no mailbox beside the log, so it never tests what happens when a NAME.mbx from an earlier run is already there. The promise is that only a complete conversion replaces an earlier mailbox. A run that stops early must leave the earlier mailbox exactly as it was and put its output in a separate partial mailbox. No other stray files may be left beside the log. The fuzzer should be able to choose whether an earlier mailbox exists, and it should fail if any of these promises is broken.

Right now the target reads a flags byte and uses only bit 0, which picks the --utf8 form. It writes base.MIX and base.TXT, runs one conversion, and always reads base.mbx. Then it checks separator counts and the line ending. Nothing ever puts a mailbox in place before the run, so replacing an earlier mailbox on an incomplete run is never exercised. Stray output files are never looked for either.

I'll use bit 1 of the flags byte to mean that an earlier mailbox exists. When it is set, I write a small fixed mailbox to base.mbx before converting. A single fixed text is enough, because the check only needs to tell whether it changed byte for byte. The work base is probably reused across iterations. So before each run I remove base.partial.mbx and base.mbx, or files from the previous input would mix into this one's checks. I won't add a second option for what the earlier mailbox contains. Using a separate bit keeps the header layout unchanged, so existing corpus inputs with bit 1 clear keep their meaning, since bit 1 used to be ignored.

After the run, the output is partial when an earlier mailbox existed and outcome.complete is false. In that case I read the converted mail from base.partial.mbx and require base.mbx to still equal the earlier text. In every other case I read base.mbx. That includes an incomplete run with no earlier mailbox, which still writes to base.mbx. Then I count the entries in WorkDirectory. I expect four when the output is partial (index, text, earlier mailbox, partial mailbox) and three otherwise. This catches leftover temporary files. It also catches a complete run that leaves base.partial.mbx behind, or one that fails to produce base.mbx. The separator and line-ending checks then run on whichever mailbox holds this run's output, so stoppedInMail still works the same way.

The converter probably needs a matching change: it should write to the partial name when a mailbox already exists, and rename over it only on completion. I still need to check that. I also need to check that nothing else, such as a temporary or lock file, lives in WorkDirectory, because that would break the count. The header comment has to describe bit 1.